The pipe transport and the socket transport each carry their own private copies of the monotonic-millisecond clock helper and the poll-until-readable helper. The two copies are the same today, but nothing keeps them that way: a fix to EINTR handling or to the clock source has to be made twice and can easily drift. Both transports should use one shared definition, declared in the common internal header, with no change in behaviour. The start-argument checks in the test helper also duplicate their decoration checks and should be shared.

In the pipe transport file, now_ms reads CLOCK_MONOTONIC and returns milliseconds, and readable polls one descriptor for POLLIN, retries while poll fails with EINTR, and reports whether exactly one descriptor came back ready. The socket transport file has byte-for-byte the same two functions. Because both are file-level functions with external linkage, they are probably being linked twice under the same names already, or are kept apart only by sitting in different namespaces. Either way, the duplication is the real problem.

I'll keep one definition in the file that already defines process_set_part and attach_wait inside nw. I'll declare both functions in the shared header, next to attach_wait, with short comments, and bring them in with using declarations so the call sites stay unchanged. That is the least intrusive choice, compared with making them static inline in the header, and it matches how process_set_part and attach_wait are handled. Once the helpers are gone, the pipe file no longer needs poll.h and time.h. The socket file still needs its includes for the definitions. I'll also tidy the argument-building loop in p_attach to append a single space character followed by the number, which builds the same string. In the test helper, the decoration checks in check_pipe_start and check_local_start differ only in the kind token, PIPE versus LSOCKET, so a shared check_decoration takes that token.

Behaviour should not change. Existing tests should still pass: a pipe start through a helper that checks flags 321, a positive sequence and a trailing 0, and a local-socket start with flags 289 and a loopback host. Both depend on the decoration and the client pid matching getppid.